In demo mode the simulated device gives back the same measurement every time it is read. The output frequency register, for example, never changes between reads. Someone trying the program without real hardware sees a frozen plant, and that makes the demo look broken and unconvincing. In demo mode, read-only measurements should vary from one read to the next, the way they do on a running installation. A test should guard this.

StartDemo builds a TSimOptions with the protocol version taken from miVer1 and the line settings taken from the COM port. It then creates a TDeviceSimulator over the register set and starts a pty for it. As it stands, nothing asks the simulator to change its values over time, so a read-only measurement such as the register at 0x200 in NastrChP7.xml keeps returning the same value. The simulator probably already has, or can be given, an animate option. The simplest fix is to set it to true in StartDemo and leave the simulator's own logic alone. I don't want to put the animation into the GUI side, because the values should come over the port the same way real device data would. I still need to check how the simulator varies values, and that animation touches only read-only measurements, not values the user writes.

The test opens the demo port with PollOnConnect turned off, so background polling can't interfere. It finds the row with Addr 0x200 and reads it four times. Before each read it nulls the value, then waits up to 5000 ms for a fresh one, with 400 ms between reads. Every read has to arrive, so "не считано" must never appear. There must also be more than one distinct display text; on failure the test prints the values it saw. Using several reads makes the test tolerant of two reads that happen to match.